When the database server stops answering, the main window keeps polling iFood for orders as usual. Any order fetched then cannot be stored, yet iFood takes the polling as a sign that the store is open and keeps sending orders. Each round also blocks for the full database time-out, so the app stalls over and over. iFood should be polled only while the background connection's server answers. A silent server should cost at most one time-out, and later rounds should skip at once. Polling should resume on its own once the server answers again.

Today `Principal::LerPedidoOnline` reaches iFood through the `Integracoes` hooks, `ifoodToken` and `lerPedidosIfood`, on the background connection, with no check on whether that server is alive. The intake side is being changed so that a database that does not take an order returns `Entrada::SemBanco` and nothing is counted against the order. That stops wrongful cancellations, but the poll itself still tells iFood the store is open. Every round against a dead server also waits out the connection time-out before anything fails.

Pinging the server at the top of each round would not help, because a silent server makes every ping cost a full time-out. So I want the silence remembered. Once a time-out is seen, `VigiaBanco` marks the server as not answering, and `LerPedidoOnline` skips iFood immediately until the watcher sees it answer again. The time-out becomes adjustable through `TempoBanco::definirLimite`, so a test can run with a short limit instead of the default.

The test needs a server that goes quiet on demand. `InterruptorBanco` relays the real `ZQ_DB_PORT`, and I build the test database through the relay by swapping the environment variable. I restore the variable before the `QVERIFY`, so a failed creation does not leak the relay port into later tests. I set the limit to 3 and stub `lerPedidosIfood` to count calls.

The test then pins down four things:
- A first round with the store `AVAILABLE` reads once.
- After `silenciar(10000)`, the next round does not read and returns within the limit plus 700 ms.
- The round after that does not read and returns in under 500 ms.
- After `retomar`, once `VigiaBanco::semResposta()` turns false (I give it up to 15000 ms), a round reads again, bringing the count to 2.

The timing bounds matter as much as the counts. Without them, a version that still waited a full time-out on every round would pass. The upper margin allows for relay and event-loop overhead without masking a second wait.

Edge cases and other work:
- Cleanup has to null `ifoodToken` and `lerPedidosIfood` and set the limit back to 10. The test also resets the limit at its end, but a failure halfway through returns before that line, so only cleanup keeps later tests from a 3-second limit or a counting stub.
- `m_banco.destruir()` must run before re-creating through the relay, or two schemas compete.
- The background connection probably needs a way to take the relay port, which is likely why the connection configuration is touched too. That still needs a look.
- The intake tests elsewhere are being reshaped so that only data the database refuses as such counts toward cancellation. That complements this check rather than replacing it.